The photo fuzzer only reaches the JPEG, PNG and BMP decoders, and BMP goes through a temporary file in /tmp. The library now also decodes HEIF, AVIF and WebP where built, and runs a colour stage, so none of that new code is fuzzed. The fuzzer should drive every kind the build decodes from bytes in memory, through the whole road: probe, plan, decoder, colour, scaler, upright turn and mipmap chain. Every input should either be refused with a reason or yield records safe to upload. AV1 decoder leaks that are not ours should not bury real findings.

Today `LLVMFuzzerTestOneInput` sniffs the input. For BMP it writes the bytes to a per-process file under /tmp and calls `decodePhoto` on that path. Everything else goes to `decodePhotoMemory`. `maxPixels` is 1 << 18. `longestSide` is picked from 0, 5 or 64 by `size % 3`. The mipmap chain is built only when the result has at most 1 << 16 pixels. Orientation is never varied, so the no-turn branch is never fuzzed, and HEIF, AVIF and WebP are never reached at all.

My understanding is that the road now reads a file once into one buffer and sends every kind down the same path. If so, `decodePhotoMemory` is the same road a file takes, BMP included. I still need to check that BMP really decodes from memory before I drop the temp file. If it does, one call covers every kind, and the fopen, getpid and remove code can go, along with the cstdio, string and unistd includes. That also removes the filesystem from the fuzz loop. The sniffer now recognises WebP and `ftyp` brands, so HEIF and AVIF inputs arrive by the same call with nothing special in the harness.

Option selection changes to four fits chosen by `size % 4`: longest side 1, 5 or 64, or no longest side and a texture cap of 48. The old zero longest side probably let large results skip the scaler, and that is why the mipmap chain needed its pixel guard. With every fit small, every input goes through the scaler. The results stay small, so I can drop the guard and build the chain for every decoded image. The cap-only fit also exercises the `maxTextureSize` path of the plan. `applyOrientation` alternates on `size % 8 < 4`, so the unturned path gets coverage too. I raise `maxPixels` to 1 << 22 so that the claimed sizes of real-looking HEIF and WebP inputs reach their decoders. Because the outputs are tiny, the cost stays in decoding, which the existing comment already notes.

One catch is leak detection. libheif's AV1 decoder, dav1d, keeps a small amount of a damaged picture's state past the end of the libheif objects we free. We cannot free it, and it is not instrumented code. Without a suppression, every damaged AVIF would stop the run as a leak. I'll define `__lsan_default_suppressions` returning a rule for libdav1d.so. The rule names the library, not a broader pattern, so leaks in our own code still surface. Whether the shared object name matches in every build still needs a look.

The invariants stay as they are. A refusal must set a non-empty `photoFailureReason`, otherwise the harness aborts. A success must pass `checkUploadable`. `buildMipmapChain` must succeed, and each level must pass the same check. Seeds should include HEIC, AVIF and WebP files, ideally ones with an ICC profile, an nclx colour space, alpha and orientation. The new round-trip tests build pictures of this kind with the libraries' own encoders. The header comment gets rewritten to list the whole road.